The site-database health check can only be reached by answering an HTTP health request. Its findings (whether the pages can be served, why not, and the position index's state) are written straight into that reply. Its standard-error lines are always headed "health", whatever program runs it. Other callers need the same check, with a short reason fit to send back and their own program name on the error lines.

Today AnswerHealthRequest ignores its program argument. Everything goes through the fixed kProgram "health". CheckTables returns only a bool, and the healthy flag and StoredIndexState live in locals that go straight to WriteHealthReply. No one else can get the verdict or a reason. I will move the check into a function that takes the program name and returns a small struct holding healthy, a 96-byte reason and the index state. The header then needs search/stored_index.h for StoredIndexState. ReportTableFailure and CheckTables will take the program and fill the reason buffer.

The reason has to stay free of paths and driver text, because it goes into a reply. The driver's diagnostic stays on standard error only. When the check is unhealthy, the index stays kMissing. snprintf truncates at the array size. The HTTP handler probably becomes a thin caller of the new check, which I still need to confirm. Tests should pin down three things. The reason reads "the table X could not be read" or "has no row to read". The no-handle case gives its own reason. The error line is headed by the program that was passed in.